The golden-fingerprint test runs every scenario only once, under whatever instruction set the engine happens to pick. Batched AVX2 paths for drift, kick and refresh are being added, and they must produce bit-identical results to the scalar code. The test should check each scenario's outcome, end step and fingerprint on both the scalar path and the AVX2 path wherever the processor supports it.

Today the test loops over the scenario table once, runs each one and compares outcome, endStep and fingerprint against the stored values. It can only check the path the engine chooses at run time. The new batched code (driftAll, the kick that takes a KickScratch, the batched refresh) branches on simdLevel() == SimdLevel::Avx2, so one pass leaves either that branch or the scalar fallback untested. The goldens are exact bit fingerprints, and both branches have to meet the same table.

My plan is to wrap the scenario loop in an outer loop over SimdLevel::Scalar and SimdLevel::Avx2. Each pass forces the level with setSimdLevel and skips it when the returned level differs, which happens when the processor lacks AVX2. The level name goes into SCOPED_TRACE so a failure shows which path broke. The fingerprints themselves stay unchanged, because both paths must match them. Since the level is global state, I restore bestSimdLevel() at the end so later tests are not stuck on Scalar. A failed EXPECT does not abort the test, so the restore still runs. The test name changes to say that every level is covered.